The statistics benchmarks repeat themselves. BM_Stats and BM_StatsRetention each spell out the same four calls that read the statistics window's tables: by kind, by prefecture, the answers over the last 30 days and the due counts over the next 30 days. They differ only in what they time next. I want that shared work written once. Then both benchmarks measure the same table reads, and a later change to the window's tables needs one edit in the benchmark file, not two that could drift apart.

Today BM_Stats and BM_StatsRetention set up the same way. Each opens the store, takes its book and reads the bank. Each loop then wraps four calls in benchmark::DoNotOptimize: statsByKind, statsByPrefecture, answersLast30 and dueNext30, the last two with kToday. After that, BM_Stats reads store.secondsPerDay over the 30 days ending today, and BM_StatsRetention calls retentionRead. The four table reads are identical in both loops, and that duplication is the whole problem. The same work is under way elsewhere in the project, where the day-number-to-date arithmetic is collected into civilDate.

I'll pull the four calls into a helper that takes the bank and the book as const references. kToday stays a file-level constant inside it, so the helper takes no day argument. It's a plain function, in the style retentionRead already has, so the benchmark bodies stay simple. Each result still goes through DoNotOptimize inside the helper, so the compiler can't drop the work and the timing shouldn't move. I'll split the comment above BM_Stats: the table description goes on the helper, and BM_Stats keeps the line about its tables plus the time per day from the log.

These are benchmarks, so nothing new needs testing. Both targets should build, and their numbers should stay in line with before. Whether the extra call level costs anything measurable is something I'd only confirm by rerunning them.